The test for a refused run with code marks starts the X server, the simulator and the program by hand. That repeats the start-up already used for other runs. When a start step fails, the test stops at once, but the order and the failure checks could drift from the shared start. It should use the same start as other X runs and still pass its own read-only options.

Right now TheRefusalIsNamedAndPollingGoesOn calls x.Start(), asserts no failure, calls sim.Start(9), asserts again, then fills a TMonitorStart with X and ReadOnlyFiles and calls monitor.Start. StartOnX in the shared header does the same three starts. It cannot be used here, though, because it also copies the reference database and writes the config. This test has already changed BD.mdb through ChangeDatabase and read its contents into before. StartOnX also always passes an empty TMonitorStart, so ReadOnlyFiles would be lost.

So I am splitting the three starts out of StartOnX into StartProgramsOnX. It takes a TMonitorStart by value and sets X itself, and it also takes the simulator options. StartOnX keeps its behaviour by calling it with an empty start. This test passes its start with ReadOnlyFiles set. The helper returns early on failure instead of asserting, so the existing IsSkipped and HasFailure checks after the call still cover both start steps. The test should still see the untouched database and a running program.